Grid rounding of points returns slightly different values than grid rounding of plain numbers or scalars. Points are converted back to micrometres by multiplying by 1e-5, which is not correctly rounded. So a coordinate of 30000 database units can come back as 0.30000000000000004 instead of 0.3. Scalars and sequences divide by the units-per-micrometre factor and get the nearest double. The same input should give the same micrometre value whatever shape it is passed in. That value should also agree with how the rest of the bindings report lengths.

Right now round_to_step takes a `point` flag that only matters in the Nearest branch. After rounding the integer `e` to a multiple of `step`, it returns `e * 1e-5` when the value came from a point list and `e / database_units` otherwise. The two results differ because 1e-5 is not exactly representable, so multiplying by it can land one ulp off. Division by 100000.0 is correctly rounded and gives the double nearest the exact value. The Floor and Ceil branches don't use the flag at all. The flag has no real meaning; it only picks the worse formula for points.

I'll remove the flag and always convert through the shared to_micrometres helper in the new units header, which divides by database_units_per_micrometre. The local database_units constant then becomes an alias of that shared constant, so the 100000 factor lives in one place. I'd rather not just swap the point branch to division in place. The same `* 1e-5` pattern also shows up in other bindings (the reference file's local to_micrometres, path `at` position and gradient), and they need the same fix. One definition keeps every length agreeing.

All three call sites in grid_rounding (point pairs, real sequences, the scalar) then simply drop the extra argument. The integer rounding with `half` and `e % step` stays as it is. I should check that Floor and Ceil still compute `* step / database_units` consistently. They already divide, so they're probably fine.

A test should round a point list and the same numbers as a scalar and as a sequence with Nearest. It should assert the results are bitwise equal, using a value like 0.3 that yields 30000 units and exposes the old 0.30000000000000004 result. Negative values and a step larger than 1 are worth covering too.